Several test files put a gtest assertion on the same line as a bare `if` with no braces. This form is hard to read and easy to break when someone edits the line or adds a second statement. Every such conditional assertion should be braced, with no change in what any test checks.

In the keepalive test, the second check sits on one line after `if (!std::getenv("ZQ_TEST_EVENT_STREAM_KEEPALIVE_MS"))` with no braces. It asserts that `event_stream_keepalive_interval()` is 15s only when that environment variable is unset. The same pattern shows up in the restart-refusal table loop, the startup listening-line test and the recovery body loop. EXPECT_EQ is a macro, and it probably expands to more than a plain statement, so a later edit to one of these brace-less guards could bind wrongly or fall outside the guard.

The fix is to wrap each guarded assertion in braces and leave the conditions, values and streamed messages exactly as they are. I considered moving the condition into the assertion, but that would change what is reported on failure, so I'm not doing it. Other test files probably have the same pattern and still need a look. No new test is needed, because the existing ones should pass exactly as before.